The Python extension's type-registration code takes up more binary size than it should. Every class is built once per process from a TypeBuilder that lists dozens of slots, methods, getters and class attributes. Today each of those table-entry helpers is defined inline in the header, so each call site gets its own inlined copy of the vector push. I want this one-time setup code to be compact and kept out of the hot paths, with no change in behaviour.

Right now slot, both method overloads, getter and class_attribute are inline member functions in the TypeBuilder header. Each one does a push_back into one of slots_, methods_, getsets_ or class_attributes_ and returns *this. Each class's create() chains dozens of these calls, so inlining expands a vector append at every call site across every class and template instantiation. That is pure bloat for code that runs once per process. The hot paths gain nothing from it, because by the time the bindings are in use, the type is already built. I'm moving the bodies out of line into the builder's source file, next to build(), and marking the declarations [[gnu::cold]] so the compiler optimises them for size and places them apart from hot code. I'm not just dropping the inline bodies without the attribute, because that would still let the compiler treat the calls as ordinary hot calls. slot_fn and subclassable stay inline: slot_fn is a template that only casts and forwards to slot, and subclassable only sets a flag.

Two details need care. The FastMethod overload can forward to the PyCFunction overload with METH_FASTCALL | METH_KEYWORDS instead of duplicating the push. Out of line, the member function getter shadows the C typedef getter, so the parameter type must be spelled ::getter. The same cold marking fits the create() functions and the rarely used getters and methods elsewhere. Behaviour must not change, so existing tests should still cover that every method, getter and class attribute is present on each built type and that retrying after a failed build still works.